Exporting a design leaves out the animation settings and hyperlinks (click and mouse-over actions) that sit on its title master, its slide master and its custom layouts. Normal slides are getting these sections in the export. Design elements should get them too, so the XML fully describes what a presenter sees. Right now any effect or action placed on a master or layout is silently lost.

Right now the design writer writes a few things for each master-like element. It writes attributes such as name, it writes background fill through FillProperties, and it writes shapes through WriteShapes. Then it stops. That happens for the title master, for each layout, and in the master path before the legacy layouts for major versions 10 and 11. The slide writer is also getting calls to AnimationSettings and HyperlinkProperties, right after its TocVisible step. Design objects expose the same timeline and action data, so they should get the same treatment.

I'll add one small static helper in DesignWriter that calls AnimationSettings and then HyperlinkProperties on an owner and its element. Each of the three sites will call it, so the order stays the same everywhere. Both writers catch their own failures: each read, except the player-button tag reads in HyperlinkProperties, is wrapped in a local "Quietly" or run step. So I don't think either needs to feed a result into the abort flow.

The callers need care. The title master currently returns WriteShapes directly. It has to be split so animations and links are written only when shapes succeed, and the function still returns false on failure. The master path already returns early when WriteShapes fails, so the call goes right after that check, before the legacy layouts. In the layout path, WriteShapes' result is ignored and CheckAbort decides the return value. The new call goes just before that check, so an abort raised during writing is still reported.

Tests should check that a master, a title master and a layout each produce the animation and hyperlink elements. They should also check that a failed shape write on the title master skips them.